The battle screen's order panels need tidying, and the keyboard needs to work properly. The hot keys should respond from the moment any mode starts. In a campaign they should start responding as soon as the player closes the story panel, and not before, because the story should not be skipped by a stray key press. Two panels still have no shortcut: H should open the construction centre's building panel and G the machine factory. The factory's tank button should use the same held picture set as the other order panels. Unit prices and per-faction visibility must behave as they do now.

Form_Load currently does much of the order panels' own work. It fills the eighteen cenaunit price labels in pisatelceniunitov, where slot p reads PriceTable[p / 3] and takes Aluminium, Energy or X11 from p % 3. It also hides the other faction's controls. Faction 0 loses Picture3, Razv and cenaunit 3..8. Faction 1 loses Btank and cenaunit 0..2. The tank button's picture comes from pictures::holderBase("Image4"). movewindow refers to BUILDOR, buildzd and Build directly. None of this belongs to the form, and it makes the panels hard to extend.

I want the panels grouped by role (weapons, construction, machines). The form then calls machines.pisatelceniunitov() and machines.hideOtherFaction(b.Faction), and movewindow reaches the panels through those members. I'm not keeping the faction branches inline, because every control they touch belongs to the machine panel. The tank picture will come from the new "mashknop" holder, frame 0, which holds five 1400-square frames. A sibling "zdkart" holder holds the four building cards. That puts the order panels in the same held-picture scheme as the rest, rather than looking them up by a loose name. The include switches from the picture catalogue to the battle pictures header. I still need to check whether anything else in this file used the catalogue.

For the keyboard, Form_Load will set keyPreview from whether the story panel is up, so it is false while Hist is visible and true otherwise. Command6_Click already restarts Timer1 and hides Hist. It will also turn keyPreview on, so a campaign wakes the keys exactly when the story closes. The new reading of Hist.visible sits at the very end of Form_Load. I need to confirm that Hist's visibility is settled earlier in the load, or the flag will be wrong for campaigns. The hotKey switch gains 'H' for Bzd_Click and 'G' for Command3_Click. It stays under the ConsoleOn == 0 guard, and I should look over the whole switch to make sure neither letter is already taken.

On edge cases, the old code did nothing for a Faction value other than 0 or 1. hideOtherFaction should keep that, rather than defaulting to hiding one side. pisatelceniunitov must keep clearing each caption before writing it and keep the same index mapping. Otherwise a price would land on the wrong resource column.

A test should pin down the price captions for all eighteen slots against a known PriceTable. It should check the visibility sets after loading each faction. keyPreview should be false right after a campaign load with Hist shown, and true once Command6_Click runs. In non-campaign modes it should be true from the start. Pressing H and G with the console closed should reach Bzd_Click and Command3_Click. The tank button should get frame 0 of "mashknop".